The WorkFile gathered-write test lowers the process file size limit and ignores SIGXFSZ by hand, then puts both back with separate calls. If an assertion fails or the code exits early in between, the limit and the signal handler stay changed and can break later tests. The test needs a restore that cannot be skipped and can be reused elsewhere.

Right now the test reads the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 30 with setrlimit. It then calls writeGathered(6, parts) and restores the old limit and handler with two plain calls. The ASSERT_EQ between those steps returns from the test function on failure. That skips the restore and leaves the whole test process with the signal ignored. I want this in a small RAII guard in the test support code: its constructor saves the limit and handler and applies the new value, and its destructor puts both back. Other tests that need a short file limit can probably use it too.

In the test I declare Status cut outside a block, create the guard inside it, and do the write there. The limit then ends before the EXPECT checks on cut.message() containing "record 8" and f.length() being 30. What the test checks stays the same. The guard must also restore everything when its own setup fails partway.